The main window does not run the main communications port yet. It cannot receive reports from an exchange over serial or telnet, and so it cannot file them, acknowledge them or show the raw stream in the terminal. There is also no Ctrl+F6 import of a file of reports. The window should own the live port: it should show the port's status lines, echo received bytes to the terminal and ask the user which port to open when the configured one fails. Ctrl+F6 should open the import dialog, or stop an import that is already running. Tests must be able to drive all of this without a visible window.

Today the window holds a StoreWriter and a plain CoreServices built from the context and that writer, and services_ points at it. Nothing here owns a port or a transport, so received data has no path into the store or the terminal. The window already implements ShellWindow and MainWindowRequests, so a third small interface is the natural shape. I'll have it implement MainPortHost, the side of the engine that needs the UI: SetStatusLine, ShowReceived, WriteTerminal, SetTerminalActive, ChoosePort and WritePortSettings.

Member order matters because C++ builds members in declaration order. I'll declare a QtPortTransport, then a MainPortEngine, then change coreServices_ to MainPortServices. That way the transport exists when the engine takes a reference to it, and the engine exists when the services take it. The engine files reports through a callback into services_->PutReportInFile, and it gets the deferred-store flags from mw_. mw_ is declared earlier, so it is ready in time. services_ still points at coreServices_, so any code that goes through the ShellServices interface probably keeps working, though the new class's overrides still need a look. The constructor body then connects the transport to the engine's port. FormCreate also has to copy AnswerBackString into the engine's state, because the engine answers the exchange itself.

ChoosePort would open a modal dialog, which a headless run cannot answer. I'll add a replaceable PortChooser with a setter. Under the offscreen platform I'll print a message and leave the port closed rather than block. ShowReceived only writes to the terminal model and lets the 100 ms timer repaint, so a flood of bytes doesn't force a refresh for every chunk. WriteTerminal goes through WriteLine, which does refresh.

F6IncludeClick returns early while the window is closing or before the shared lists exist. During an import it cancels the import the same way the dialog's Cancel does. While the previous import's end countdown is still running it does nothing. Otherwise it opens the import dialog. Tests should cover telnet against a fake exchange on loopback. Reports have to be filed byte for byte, with one ACK per report, and lines longer than 255 characters split. The terminal should show exactly the raw stream. Fragments of three lines or fewer must not be stored. The telnet layer also needs fuzzing so that arbitrary input can't crash it or grow the data.